The model-level editing helpers for groups, DTMF codes, roger tones and modes each take an optional DocumentEvents pointer and emit notifications themselves. This ties the pure image/table logic to the signal layer and makes the functions awkward to call and test. They should just edit the data.

Today setGroupValid takes a DocumentEvents* and passes it to groupCheck when a group switched on has no ordinary channel. recheckRogerTones, setDtmfList and normalizeAllModes emit rogerReferencesChanged, dtmfReferencesChanged and modesNormalized when the pointer is non-null. Callers in the channel-entry code already pass nullptr to groupCheck, so the pointer is optional noise for them. setModeEnable takes the pointer too and forwards it to normalizeAllModes. I'm dropping the parameter everywhere along this chain, along with the now-unused forward declarations of DocumentEvents. That keeps these helpers as plain functions over MemoryImage and ChTable.

Where a notification is still wanted, the caller that owns the document will probably have to emit it after the call. I still need to check each UI caller so no refresh is lost. In the group settings tests, the EventRecorder expectations such as "groupChecked 0 5" come out. The tests should still pin down the data effects: the refused switch-off of the only group, channel 1 at 28055000 being added, and the work channel set to 1.